Today the only way to learn which process owns a socket descriptor is to build a complete map from inode to owner across every scanned pid, and only afterwards match it against the reported sockets. On a busy host that map is large. It also sits in memory alongside the socket records and the report. Callers need to receive each socket owner as the scan finds it, so they can handle it in their own structures. The existing map-returning behaviour has to stay as it is.

Right now findSocketOwners walks ROOT/PID/fd for each pid relative to rootFd and reads every link. Each "socket:[INODE]" target it finds goes into an unordered_map with try_emplace, so the first owner seen wins. It skips a pid on EACCES, EPERM or ENOENT and fails on any other getdents64 error. To avoid that map, I am turning the scan loop into forEachSocketOwner. It takes a const std::function callback and calls it with (inode, SocketOwner) in scan order: pids in the order given, and each pid's descriptors in listing order. It returns Expected<void>. findSocketOwners then becomes a thin wrapper whose callback does the try_emplace and which passes along any scan error. I am keeping a callback rather than having the socket side take an iterator, because the scan already visits links through a lambda. The indexing on the socket side can then probably fill owners directly.

The header needs <functional>, and it needs a doc comment that states the order, because callers that want "first owner wins" depend on it. Tests should check that the wrapper's results stay the same, including the first-owner rule for duplicate inodes and skipping on the three errnos. For the new function, they should check callback order and that any other errno still fails.